Qt's file dialog settings file (QtProject.conf in the user's config folder) is checked only once, when the program starts. If a pipe, an endless device or an oversized file turns up there later, the next file dialog hangs or fills memory. A link there also makes Qt write its settings through to whatever the link points at. The file should be checked again before every file dialog, falling back to the scratch folder chosen at start. The tests should cover a bad file placed there after startup.

Today `KeepQtSettingsReadable(scratchDir)` runs once. It reads QtProject.conf with `ReadSideFile`, capped at 1 MiB with `SideFileCap::Refuse`. If that read does not fail, it returns false and leaves Qt's settings where they are. Only a failed read points `QSettings::setPath` at a QtSettings folder under the scratch directory. So a bad file that appears later reaches the next `QFileDialog` call unchecked. A symlink that reads fine is also left for Qt to write through.

The dialog hosts don't know the scratch folder, so I'll keep the first folder in a static and give the parameter an empty default. That lets each dialog call site use a bare `KeepQtSettingsReadable()` before the open or save dialog. A static `moved` flag makes the redirect happen once and stay for the rest of the session. A readable link is replaced by a plain file holding its contents, via `SafeWriteFile`. If that write fails, the settings move to scratch instead. The header comment has to describe the new timing and the empty-argument meaning.

In the test, I set XDG_CONFIG_HOME before the rows. I call the function once at start with nothing at the config path, which fixes the scratch folder without moving anything. Both rows share a `qtSettings` helper: the existing row passes `prog + "Temp/"`, and a new row passes nothing. The new row must show that a file planted after start is refused or missing, not read. Because the statics last for the whole process, whichever row moves the settings first decides what later calls return. I'll probably need to check that the rows stay independent under the harness's ordering.